The comment on the menu suite's `updateMenuItemAutomatically` says what it does but not what counts as a bad menu item, whether the host keeps the flag words, or when a plug-in may call it. Plug-in authors need that contract written down, as other suites now have.

Right now the comment says the host enables or disables the menu item itself, that `action` and the six conditions are flag words only the host interprets, and that kBadHandleErr comes back for a bad menu item. That is vague. The only menu items a plug-in can get are the ones getFilterMenuItem in the filter suite hands out, so "bad" should mean an item that is not one of a filter of this host. I'll say that and point to AIFilter.h rather than repeat its rules. The other suite comments are gaining a "When:" clause, so this one needs it too.

I'll also state that the host keeps the flag words. That tells callers they don't have to call again on every message. For timing I'll match addFilter: any message, usually "Startup". The signature stays as it is. A test should pass a null or foreign handle and expect kBadHandleErr, and check that a real filter's menu item is accepted during Startup. Whether the implementation really rejects foreign items still needs a look.